Tavik! can sync its events with a configured CalDAV calendar only from inside the window. There is no way to run that sync headlessly, for example from a timer or a script. I want a `--sync` command-line option that syncs without opening a window. It should print a one-line result and exit 0 on success, or print the reason and exit 1 on failure.

Today `parseFrontArguments` accepts no argument, which opens the window, or exactly one of `--list`, `--notify`, `--help` and `--version`. Anything else becomes `FrontAction::Invalid` with the German "Unbekannte Option" message. `--notify` is already handed to the window program, because that program alone speaks D-Bus. Syncing needs HTTP, which also lives only in the window program. So the cheapest fit is a new `FrontAction::Sync` value that main routes to `startWindow` next to Window and Notify. I avoid pulling networking into the front program. The window program probably still needs to learn to recognise `--sync` and run it without a window. That needs a look.

Besides the enum, the parser's accepted-option check, its dispatch and the header comment, `helpText` has to describe `--sync`. It should say where the password comes from: the first line of the file named by `TAVIK_PASSWORD_FILE`, otherwise the desktop keyring. It should state the exit codes, and that `--sync` refuses while the window is open in the same directory. Tests should pin down that `--sync` parses to Sync, that it is still rejected as unknown if misspelled, and that the help text mentions it.